Across the native extension, each module handles "expected" Python errors in its own way. Some have local helpers that clear a KeyError and rethrow anything else, while others repeat the same check-and-clear code inline. Lookups of module globals and dictionary keys go through plain C strings, which are turned into Python strings every time. Annotation types such as Union and List are built by local helpers. I want one shared way to clear expected errors, to name globals and keys, and to build subscripted annotation types. Behaviour must stay exactly the same.

In this file, get_key and set_key walk a dotted key through nested containers. When a subscript fails, a file-local helper, clear_key_error, tests whether the pending error is a KeyError. If it is, the helper clears it and the code falls back to a flat lookup of the whole key. If it is not, the code calls rt::throw_current. Other files repeat the same idea inline with PyErr_ExceptionMatches and then PyErr_Clear, for ValueError, TypeError, and TypeError together with KeyError. That is a lot of copies of one pattern. I will replace them all with rt::clear_expected, which takes a list of exception types. It must clear the error when it matches any of them and rethrow the current error otherwise, so the fallback path keeps the same semantics.

Names are the second duplication. raise_not_found and caught look up module globals through a local global(const char*). Each call builds a Python string from the C string. I will switch them to rt::global with the "_n" literal, which probably yields an interned handle that can be reused. As a result, caught now takes a py::handle instead of a const char*, and I still need to find every caller of caught and update it to pass a name literal. The other files make the same move for put keys and delete_item, so the signature changes there also need their call sites checked.

Third, the annotation for _add_key_recursive uses local Union and List helpers. I will build it with rt::subscript over t.Union and t.List, the typing objects held in Types. The annotation should still be Union[str, List[str]], so introspected signatures do not change. The formatting changes in define_key_functions are only rewrapping.

Edge cases. A nested miss that raises something other than KeyError, for example a TypeError from a non-subscriptable intermediate value, must still propagate and not fall back. In set_key, a flat assignment that fails must still throw. Tests should cover these cases: a dotted key that resolves through nesting, a dotted key present only as a flat key, a missing key that raises _ParamNotFoundError, and a non-KeyError failure that propagates unchanged. They should also check that the annotation of _add_key_recursive still compares equal to Union[str, List[str]].